The sheet-region drawing helpers in the engine layer take the whole shell-level Game object, even though they only touch the renderer and the loaded sheet resources. This drags the shell header into engine code and makes these helpers hard to use or test without building a full game. Drawing a sheet region should need only what it actually uses.

Right now DrawRegionPart and DrawRegion take a Game&, and from it they use only game.resources (the scratch sprite and the sheet texture lookup) and game.renderer (for DrawSprite). That is the only reason this file includes the shell's game header. The same decoupling is under way in the selection band, slider and image button code, so I am giving these helpers the same shape: a Renderer& and a Resources& named sheets, followed by the region and the other arguments in their existing order. The drawing logic itself does not change. The scratch sprite still gets the sheet texture, the region's x offset plus srcXOffset, the region's y and height, and the given width, and then DrawSprite is called with the same x, y, u and v.

Resources stays non-const because the scratch sprite is written to. That is also why the non-const SheetTexture overload is still used. Every caller has to change to pass game.renderer and game.resources, and I still need to find all of them. The sheet_drawing header probably needs Renderer and Resources in scope in place of a Game forward declaration. A test could draw a region with a bare Renderer and Resources and check that the scratch sprite's source rectangle and texture match the region.